`SurveyRunner::start` routes its summary rows through a small local helper that adds indirection without clarifying anything. Also, in `tick`, the comment on why closed gaps go out before a sample cites the data file's layout rather than the real reason. The code should read plainly and the comment should state the true ordering rule. Behaviour must not change.

In `start`, a lambda `rowOut` wraps `hand` so that each summary row from `summary_.advance` reaches `SurveyOutput::summaryRow`. It is used twice: once inside the loop over the earlier unsummarised readings replayed from `settings_.unsummarised`, and once for advancing to `t` itself. I will drop the lambda and call `hand([&](SurveyOutput& o) { o.summaryRow(*row); })` at both places. Each `row` is an optional declared in the enclosing `if`, so capturing it by reference inside `hand` is fine as long as `hand` runs the callable before returning. That probably holds, since the current helper already depends on it, but I will check `hand` to be sure. The order of output stays the same: a row for each interval a replayed reading leaves, then that reading's `add`, then the final advance, then `files_.flush(t)`.

In `tick`, I am changing the comment only. Gaps such as the `"restart"` gap built from `previousEnd_` go out first because a series has to learn of a gap before it sees the sample that brings it in. The data file's layout follows from that rule; it is not the reason for it. Existing tests on row and gap ordering should pass unchanged.